When the catalogue of ready cards is open, the user cannot tell what "Выбрать" will do to the size of the project. Depending on the "fit to project" check box, it either resizes the project to the card or stretches the card to the project. The catalogue should show a line under the cards that states this in plain Russian, with the sizes in points. That way, choosing a card no longer resizes the project unexpectedly.

PutReadyCard already decides this silently. When FitToProject is set, the card is stretched to the project. Otherwise the project takes the card's size, and an empty canvas takes the card's size either way. I want a separate pure function, ReadyCardSizeNote, that takes both sizes and the check box and returns the sentence. That keeps the wording out of the window code and lets me test it without Qt. Zero sizes count as "unknown". A card is 0 × 0 when nothing is selected or the file can't be read, and the project is 0 × 0 when the canvas is empty.

The empty-project case comes first because the check box doesn't matter there. With fit on, the note names the card size only if it is known. With fit off, an unknown card gives "примет размер выбранной открытки вместо …", and equal sizes get their own sentence saying nothing changes. A table test should pin every branch to the exact text: different and equal sizes, an unknown card with fit on and off, a project with no size, and both unknown. The header needs <cstdint>. Wiring the note into the catalogue window still needs a look.